Pupils who cannot read the test screens well get no help: questions, the right sentence after a pick, and the closing comment appear only as text. The test screens should read these aloud. When --read-aloud is given, they are read as each one appears; otherwise pressing R says the current text again. A voice named on the command line should do the reading. Leaving a test screen must silence it, as the tones are silenced now.

Today TestScreen is built from the shell, navigation, ports, a test number and its bank. It presents questions, runs the timed feedback steps off tmrR, ends with a comment, and in unloading() it clears the remaining tones and switches the speaker off. Nothing speaks. I will pass a ReadAloud value into the constructor, next to the PortIo. ScreenSet hands the same one to every test screen, and main and the test Harness supply the voice and the as-texts-appear choice. That way tests can record speech through a fake voice rather than a real synthesiser. Speech happens at three points. present() reads the question. The feedback table gets its own ReadRightSentence step at step 20, with lblCorrect, so the right sentence is spoken in step with the visuals. endTest() reads the comment. I will probably keep questionToSay, rightSentenceToSay and commentToSay separate from readAloud, so that sayAgain can reuse them.

For R I add a virtual screenKey hook on Screen. The event filter offers the key to it after the screen's own controls and before the other windows. The test screen takes a bare R and nothing else, so a control with an R accelerator keeps the key. Unloading must stop the voice. Otherwise speech would carry on after a reload or after going back to the menu. Tests should pin down what is spoken at each point with reading aloud on and off, what R says, and that unloading stops speech.